Surfaces, fonts and banks each carry their own copy of the same memory placement rule: use the caller's address if one is given, otherwise take the first gap that fits, growing the chunk either way. These copies can drift apart. The rule should live in one place, with the same behaviour for all three owners.

Right now `_newsrf_t` builds the request name, then branches on `*addr`. When it is negative, it calls `memory::reqchk(size, req, &start, true)` and writes the chosen start back into `*addr` on success. Otherwise it calls the address form with the given address. `_newbnk_t` has the same branch word for word, and `_fnt_request` has a near copy. I want one memory-side helper, `reqchk_at(i32 addr, u32 size, name, u32* start_out)`, that does the branch itself. For a given address it sets `start_out` to that address. Each owner then just copies `start` back on success.

For surfaces, this means `*addr` is now written even when it was already non-negative. That is harmless, because the start equals the address. On failure `*addr` stays untouched, as before, and the "memory req failed" log path does not change.

A test should pin two things. A given address is used as-is and grows the chunk to fit exactly. A negative address lands in the first gap that holds the bytes, and the listed requests come out in start order.